When the graphics device is rebuilt, for example after a device reset or a mode change, the mask screen loses its contents. A mask the game drew before the rebuild comes back blank, even though the game still has the mask screen enabled. The mask should survive a device rebuild and look the same afterwards. Only an explicit shutdown of the mask system should throw the mask data away. Also, after the mask screen is released, software drawing must not keep pointing at the released mask work image. It should go back to the real target.

Right now ReleaseMaskScreen always frees MaskScreen.bytes and zeroes width and height, along with releasing the work image and the mask and colour textures. It probably also runs as the release step of a device rebuild, so the CPU-side mask copy goes away with the device objects. CreateMaskDeviceObjects then recreates maskTexture and clears it with memset, so the restored mask is empty. A second problem is that SoftwareDrawTarget can still point at MaskScreen.workImage after that image is released and zeroed. Later software draws would then land in a dead image.

My plan is to keep the bytes, width and height whenever the mask system is initialised and requested. Only the work image and the device objects get dropped. After CreateMaskDeviceObjects clears the new maskTexture, it uploads the kept bytes over the whole width-by-height rect through UploadMaskBytes. I'm not adding a separate save/restore path, because the bytes already are the authoritative copy. The simplest fix is to stop discarding them.

For this to work, EndMaskSystem has to clear MaskScreen.requested before it calls ReleaseMaskScreen, so a real shutdown still frees everything. I need to check that UploadMaskBytes tolerates null bytes or a zero size, which is the state when nothing was ever requested. I also need to check the other callers of ReleaseMaskScreen, such as the recreate path in CreateMaskScreen. With requested set there, the old bytes will stay, so that path has to reallocate or resize them itself. In release, if SoftwareDrawTarget is the work image, I reset it to TargetMemImg(), falling back to SoftwareScreenImage when that returns null.

A test should draw a mask, force a device release and restore, and check that the texture contents match. It should then end the mask system and confirm the bytes are freed and width and height are zero. A third check is that software drawing after release targets the screen image and not the work image.